A Software line in a system file with a version above 327.67, such as 327.68r1 or 327.99, is accepted today without complaint. The version is stored as a signed 16-bit word, so such a value silently wraps into a wrong number. The reader should reject it with a line-numbered message saying it is more than 327.67, and it should still accept 327.67 itself.

ReadSoftware checks that the value looks like a version such as 6.12r41. It then computes majorNumber * 100 plus the two minor digits and casts the result straight to int16_t for identity.softwareVersion. Nothing bounds the major number before that cast. Anything whose combined value passes 32767 therefore wraps to a negative or otherwise wrong version, and the rest of the system trusts it. The fix is to compute the value in an unsigned first, compare it against 32767, and fail with "'<value>' is more than 327.67". Only after that check does the value get narrowed. I prefer this over limiting the major number alone to 327, because 327.68 and 327.99 have a legal major number yet still overflow. Only the combined value tells the truth. The message echoes the whole text the user wrote, build suffix included, as the existing "not a version" message does.

Tests should pin both sides of the boundary. In the table of mistakes, add 327.68r1 and 327.99, each with the expected line 3 message. This also covers a value with no build suffix. A separate test should read 327.67r255 and confirm that softwareVersion is 32767 and softwareBuild is 255. That shows the top version and a 255 build are kept exactly. The line number in the error probably comes from the caller's existing wrapping and needs no change here.